The round sheet's data (net-control call, date, names, the call/name/QTH/time rows, listening marks) lives only in the main window's widgets. Each widget is bound straight to a column of the "ronde" table, and tests reach into public widget members. That makes the round logic hard to reason about or test apart from the screen. The round data and its store/validate behaviour should be owned by a model separate from the window. The window's controls should stop being its public surface. The existing locked-database tests must keep checking the same user-visible outcomes.

Today frmMain binds Data1 directly to the table: it sets the database name and record source, then binds txtKringbaasCall, txtDatum, txtKringbaasNaam and each row's Text1..Text5 and Check2 to their columns. It also hooks Data1's Validate and Reposition signals. This test file depends on all of that. It adds a new record through w.Data1, types PI4ZUD into w.txtKringbaasCall and w.Text1[0], and reads txtRondeNR. The retry test counts Data1's Validate emissions and releases the other program's lock on the second one.

I am moving the round's data into a round-sheet model. Data1 then attaches to that model's records, and frmMain's Data1_Validate runs when the sheet says it is leaving the current record, not on the record control's Validate. The controls should not hang off frmMain as public members anymore. So every test that pokes at widgets needs another way in, and the validation counter needs another signal to listen to.

For widget access I go through one fixture helper that hands back the window's controls. Rewriting these tests against the model is the other option, but that would be wrong here. These tests are about what the user sees after a failed store: the call boxes still say PI4ZUD, the round number moves to 2 only after a store that works, and the navigation bar's first button leaves the cursor at PendingNew. Those claims belong on the widgets. Keeping the access in one helper also means the next reshuffle of the controls touches one place. Clicking Data1's firstButton stays a real UI action, for the same reason.

The counter becomes a connection to the sheet's leaving signal, reached through the public sheet() accessor. The risky part is timing. The test releases the lock on the second emission when tryAgain is set. So leaving has to fire at exactly the points where Validate used to fire: before a save on storeRound, on a navigation move, and on close. If the model emits it once more or once less, the test quietly checks a different sequence. I still need to look at where the sheet emits leaving against the old Validate path. Reposition is no longer connected in frmMain, so any work it did probably moves into the model and needs checking too.

Elsewhere, other tests need the same controls include and helper, and DateTexts moves into the model's directory. What these tests must keep pinning down: a store against a locked database shows one OkCritical message naming the database path, leaves the screen as it was, and stores nothing. The next store after release succeeds without another message. A failing navigation move stays on the pending round. Closing never reports a round as stored that was not.